The layered run still recomputes per-layer and per-order quantities inside every spectral term. These include mua/D, D c/n, the squared refractive-index ratios, the order weight, and omega divided by the layer speed. Only the radial Bessel factors are tabled once per run, so the innermost loop does work that depends only on the run or on the frequency. I want those hoisted too, with results bit-identical to the plain evaluation. The plain path must stay selectable so benchmarks and runs can compare against it.

Today ComputeRun calls PrepareRadialFactors before the layered loop, so each term (m, q) reads its zero, radial wavenumber and Bessel factors from s.radial. Everything else is still worked out inside Term on every call: the layer ratios mua/D, D c/n and (n_i/n_{i-1})^2, the s^2 and the order weight cos(m phi)(Sign(m)+1). Per frequency, omega over the layer speed is also recomputed for every q and m even though it is fixed. The single-layer branch prepares nothing at all. I plan to widen the per-run preparation into PrepareTermFactors, which fills radial (now with sr2), layers and order_weight. A per-frequency SetTermFrequency fills w.kappa. The single-layer path gets a matching PrepareSingleLayerFactors.

I keep the lazy path rather than making the tables mandatory. Empty tables mean the term computes each factor itself, and that same code serves as the baseline. With options.plain set, ComputeRun skips both preparations, sets w.omega directly and may substitute options.plain_term, such as the literal PlainLayeredSpectralTerm. A flag-driven alternative keeps one code path in production. Outside plain mode the term is always LayeredSpectralTerm. Bit-identity only holds if the tabled values are produced by exactly the expressions the term would use itself. So the per-term, per-layer and per-order values should each come from one shared helper (RadialFactorsOf, LayerFactorsOf, OrderWeightOf), and SetTermFrequency needs the same care.

The Hoisting test should compare three evaluations: the literal plain term, the lazy term and the tabled term. It should cover N = 2 and 3, which have no recursion pass, and N = 5, which has two passes, both on and off the axis. It should also check that the sum is nonzero. The benchmark gains a third variant.